Two weaknesses remain around registrations on the relay.

When a native player's node has been silent for 30 s, a registration from any new login at the holder's IP address takes the node. This lets an unrelated user behind the same NAT capture someone else's node. It also lets a login of user 0, which is nobody's account, do so.

Separately, a logged-in player can send refused registrations (or repeats) without limit. Today only the log lines are rate-limited, so a single login can keep the relay busy for free.

Wanted:
- A silent holder's node goes only to a new login of the same nonzero user, or to a DOSBox client registering from the holder's own endpoint.
- Strangers gain nothing.
- A login's registrations from its own address share a small budget. Once the budget is spent, the login's registrations are ignored until it has been quiet for a minute. Its relaying and other logins are unaffected.

Today the silent-holder takeover is keyed on the address alone. Once the holder has not been heard for kEndpointSilenceMs, a registration from a new login at the holder's IP wins the node, and the relay logs "Node taken by a registration from its address after it was silent for 30 s." That is too loose. Several users share an address behind NAT, and user 0 has no account, so "same address" says nothing about who the player is. The only real evidence that a login is the returning holder is that it is the same user. I want the rule to require the same nonzero userId. The address still matters: C, A's user logging in from A's address into room 2, gets the node. D, A's user from another address, is refused. S, another user at A's address, is refused. Y, a new login of user 0, gets nothing for Z's node.

The DOSBox case stays, but it is a different situation: the NAT hands a new login the public port of a silent DOSBox player's endpoint. It deserves its own log line, "Node taken by a DOSBox client registering from it.", so that the two paths can be told apart in counts.

The second problem is cost. The old test name says it plainly: refused retries of a logged-in player from its address "never block it". That was deliberate, so a player behind a shared address is not locked out. But it leaves the relay parsing and logging an unbounded stream. The per-address throttle is the wrong tool here, because it would punish every other login at that address. Instead I will charge the login itself.

A registration's dest node carries the login's address and port. So in ForwardBatch, after RegistrationHeard, I add LoginIgnored. It only counts when those four address bytes equal the sender's address. It looks the client up by address, since the node lock is already held, and asks its per-login budget whether it is ignored at FBatchMs. Registrations naming a login from elsewhere are guesses: they fall to the address throttle and block that address, never the login. Refused registrations and repeats share one burst. After the burst, registrations are ignored until none has arrived for kQuietMs; any registration restarts that wait. After that the login gets a fresh burst and then one per kRefillMs. The "too many registrations refused" line for the login should appear once per episode.

The lookup by address happens on the hot path, and FindClientByAddress currently scans the client list linearly. I plan to give the client list a peer index, FindByPeer(addrNet, port), keyed on peerAddrNet and peerPort. When a peer has two clients, the lookup returns the first; removing it exposes the twin, and removing both yields nothing. That is a unit test of its own.

The tests need to pin down the following:
- The refusal matrix for S, D and Y at exactly the silence boundary.
- That datagrams for A and Z still reach only them while the refused logins hear nothing.
- That once C takes the node, it lives in room 2: B's datagram reaches nobody, G and C exchange, and A neither relays nor receives.
- That the DOSBox endpoint takeover still works and is counted under its new line.
- For budgets: the guess flood from 127.0.0.2 blocks only that address. C's burst runs out at exactly kBurst. C still relays and other logins still register. The quiet window restarts on each try. The refill rate holds, and the login line is counted twice.

I will also check that unknown driver kinds log that they have no node.

Beyond this file, the E2E takeover test and its header comment need the same user-based rule. The bench gains a scenario D that floods refused registrations to measure the relay's CPU share.